The `kdctl` command registrations for `get` and `set` carry their own usage text inline. This scatters the help across command files and keeps it apart from how the tool's usage is put together. Commands should register with just a name and a handler. `kdctl` help must still describe `get` (including `--list`) and `set` (including `--save`) as it does now.

Today `RunGet` and `RunSet` are registered through `KD_CLI_COMMAND` with three arguments. The middle one is a long usage line, for example "get KEY... | --list … (list position or edit value; current bank)". The registration macro is probably becoming name-plus-handler across the CLI, so this file has to follow or it will stop building. I will reduce both registrations to the name and the function. I still need to check that wherever usage text now lives carries equivalent wording for `get` and `set`, including `--list`, `--save` and the current-bank note, so the help output loses nothing.

While I'm in the file I'll let the formatter reflow two spots. The `context{...}` initializer in `TCliPages` goes onto one line. The `throw UsageError` in `Row` moves under its `if`. Neither changes behaviour, and the error text "no setting '…' (see kdctl get --list)" stays the same.

Separately, in `SimOptions` the "--spin-us N" comment sits on `chunkUs` while `spinUs` has none. I'll move it onto `spinUs`, which leaves `chunkUs` documented only by its block comment.

A test should pin down three things: `kdctl get` and `kdctl set` still dispatch to their handlers, help still lists both with their options, and an unknown key still gives the same usage error.